The presentations host interface still makes the main window hand out things that are not really the window's: the albums, the picture cache, the screen scale and the imported-pictures folder. These should come from where they actually belong. That way the interface asks of the window only the viewer's item, the lists and the list state, and the test fake stays small.

Today TPresentationsShellHost forwards Albums(), ImageCache(), ScreenScale() and ImportedPicturesFolder() to the form. Those calls reach fForm.Albums(), fForm.anImageCache, getScreenScaleFactor() and Paths().importedUserImagesFolder. That makes IPresentationsHost a grab bag of window state that the presentations code could get elsewhere. The presentations view can take the picture cache from its program services through fProgram.PictureCache(), the same way the feature sets view does. For the drag cursors it can measure the scale under the cursor itself. So I am removing these four from the interface, from the shell host and from the fake host. Without Albums() the fake no longer needs a TContentStore to build its albums. Once nothing calls them, the form's Albums() accessor, the fAlbums member and getScreenScaleFactor can go too. Where the albums and the imported folder now come from still needs a look.

The cache can still be null, so the release in iDropEndDock keeps its null check. Tests should still pin down that the host's recorded calls and the scroll state behave as before with the simpler fake.